On the work-piece selection list, a double click only takes you back to the main page when it lands on an entry. A double click on the empty part below the entries does nothing, which confuses people on the touch screen. A double click anywhere on the list should leave it and apply the highlighted piece. It must still send exactly one request per double click, and the highlighted piece must become the axis's current work piece.

Right now TWxListPage hooks QListWidget::itemDoubleClicked to btnWxSelDlgBackClick. That signal only fires when the double click hits an item, so a double click on the blank area under the last entry is ignored. The page already has an eventFilter that catches MouseButtonDblClick on the name labels and opens the editor. That is the natural place to extend.

I'll install the page as an event filter on the list's viewport and drop the itemDoubleClicked connection. In eventFilter, any MouseButtonDblClick on the viewport runs the guarded back-click and returns true. Keeping the signal as well would do nothing, since the filter consumes the double click before the list sees it, so it can go. Filtering on the viewport, not on the list widget, matters because the viewport is what receives the mouse events. I'll also restructure the filter: non-double-click events return early to TPage::eventFilter, then the viewport check, then the existing label loop. The first click of a double click still highlights the item as normal, since only the double-click event is consumed.

The test should show the page at a fixed size so there is blank space below the fourth entry, and assert that the space exists. It should highlight row 1, send a synthetic MouseButtonDblClick to the viewport below the last entry, and expect a single kSetW0xValue request with index 0 for axis 1. It should also expect a return to MainPage and a current W0 index of 1. Then it should reopen the list, highlight row 3, double-click on that entry, and expect exactly one request and index 3.